When the update server serves the program executable, it reads the whole file into memory and sends it in one piece. An interrupted download cannot be resumed. The executable should be streamed from disk and should honour byte-range requests. A client with a flaky link then fetches only what it is missing, and the server no longer holds large files in memory.

Today handleExecutable takes the bytes from service.updates.executable(request.path()), returns 404 when there are none, and moves the whole buffer into response.body. So each download costs the full file size in memory, and Range headers are ignored. I plan to have the updates side hand back a file object instead, set it as response.streamedBody, and let the session read and send it in parts. Range handling goes through a shared answerRange helper in byte_range.h, which takes the response, the request, file->size() and a validator. The helper probably already exists or is planned for other streamed responses, so this handler does not get its own header parsing.

The file can be swapped out between requests when a new version is published, and it has no ETag. So I pass an empty validator. A range asked for under If-Range then gets the whole file, never a splice of two builds. The 404 path and the cache headers stay unchanged. The existing service test needs to read the content through streamedBody->read(0, 100) now, not body. Range cases, including If-Range falling back to the full file, still need their own tests.